There are two ways of reading a record line: by named header columns and by splitting fixed tokens. Each carries its own copy of the code that converts the type text, the units, the price and the customer price, and that records which numbers did not read whole. The two copies can drift apart, so one reader could flag or convert a value differently from the other. I want a single conversion that both readers share, with results unchanged. The odd-value bits should also be defined alongside the record fields.

Today `takeNamedFields` and `splitRecordFields` each set the texts of `RecordFields` and, interleaved with those assignments, run the same block inline. That block calls `productTypeCode` on the type text, `lenientInteger` on the units and `lenientReal` on the price. It reads the customer price with `lenientReal` when the record is listed, and otherwise only checks it with `realReadsAsItLooks`. It then builds `oddValues` from the three "as it looks" flags using `oddBit(kOdd...)` from the value-checks header. Because the logic is duplicated, any change to it has to be made twice. The record-fields header also depends on value-check kinds to give its bits any meaning.

I plan to move the conversion into one inline function in the record-fields header, which already owns `RecordFields`, and call it from both readers once the texts are set. It needs a flag saying whether the record will be listed. The bits become plain constants 1, 2 and 4 in that same header. The value-checks header includes record_fields.h, so having record_fields.h reach back for `oddBit` and the `ValueCheck` kinds would be a circular pull. Each reader's own field gathering, such as the country column and `auxText`, stays where it is. `checkUnusualValues` switches to the new constants.

Other things follow from this. The lenient-number and product-type includes move out of both readers into the record-fields header. `oddBit` goes away, so any other users of it need a look. The order of assignments does not matter, because the conversion reads only texts that are already set. A test should run the same line through both readers, listed and unlisted, with malformed units, price and customer price. It should check that they produce the same converted values and the same `oddValues` bits as before.